The CSV export of a comparison leaves out what the storage device did in each phase of a control run: its read count, bytes read, read time and busy time for the first (parallel) phase and for the serial phase. It also writes no rows for the two-reader runs at all. Without these, nobody can check from the spreadsheet why a control was judged as it was. The export should add those figures as new columns, left empty where they were not measured, and include the two-reader runs. Existing columns must keep their positions so scripts that read them by place still work.

Today the header ends at `readers`. `Row` builds one cell per header column from a run's `RunFigures`, and `ProgramRows` writes rows for the program's runs, then each control in `d.control`, then each curve entry in `d.curve`. The two-reader runs in `d.twoReaders` are skipped, and a run's per-phase device counters never reach the CSV. The comment above the header says later columns go at the end. So I append eight columns, four per phase, after `readers` and change nothing before them.

`RunFigures` now carries a `phases` value, and `KeptRuns` fills it. It resets it to unmeasured when the stored phases do not parse as counts. The CSV writer only has to respect `phases.measured`. A small helper turns one phase into four cells: reads, bytes read, read ms and busy ms. When the run was not measured, it returns ",,,". Joined with the leading comma, that gives four empty cells, not zeros, so a missing measurement cannot pass for zero reads. Both phases use the same `measured` flag, because the counters are kept or dropped as a whole. I also need to check that the counter fields' types match `%llu` and `%.3f`. The two-reader runs go in a new loop between the controls and the curve, using the same `ProgramRows`.

A test should check that the header and every row have the same number of cells. It should check that a run without phase counters ends in eight empty cells, and that a measured control writes its numbers in the right order. It should also check that two-reader rows appear in the file, and that the first fifteen columns are unchanged.